The language/theme model builds the desktop portal appearance on its own the first time the automatic theme is applied. That ties model code to the platform layer. The application itself should supply the desktop's appearance at start-up. Without one, the automatic theme should treat the desktop as light and not reach for the portal.

Right now LanguageManager includes platform/PortalAppearance.h. Its private appearance() accessor lazily creates a PortalAppearance parented to itself when none was passed to the constructor. So the shared instance used by the program ends up talking to the portal once the automatic theme is applied, and the model depends on platform code. I'd rather have main set the application name and then hand LanguageManager::shared() a PortalAppearance. The model then only knows the SystemAppearance interface.

To support that I'll add a public setSystemAppearance that takes ownership. It deletes any previous appearance, reparents the new one, and connects prefersDarkChanged to updateSystemColorScheme. The constructor will route through it as well. A null appearance is allowed. systemPrefersDark() then returns false, so auto mode reads as light.

A test should check three things. Auto mode with no appearance comes out light. Swapping appearances deletes the old one. A prefersDarkChanged signal from the new one still updates the theme.